Searching the shared records on the server is slow once the database is large. Every filtered search, whether by words, country, type or satisfaction, seems to cost as much as sorting all of its matches, even though the browser only ever shows one page at a time. Filtered searches should come back quickly without any change in results: every page must be exactly what it is today, in the same order and with no duplicates, for every sort order. That includes rare matches and matches that all sort last. Databases made by earlier servers must keep working after an upgrade.

Right now a search collects every record that passes the filters and then sorts the whole set to cut out one page of `RecordSearch::kPageSize`. When a word matches half the records, each page sorts half the table. The country filter also has no index that follows a sort order, so filtering on a country means sorting that entire country. I want the store to read only the first rows of the chosen sort order, check the conditions against those rows, and fall back to collecting every match when that window turns out too small.

For that reason `SharedRecordStore` takes a window setting next to its limits: a minimum row count, a number of rows per result up to the end of the page, and a maximum. A window of zero sizes always falls back, so the same store class can serve as the reference. The deciding rule is that the window answer counts only if the page comes back full and its look-ahead row is present. A page cut short could have more matches beyond the window, so in that case the full collection runs. I prefer this to estimating how selective a filter is, because it can never return a wrong page. The cost is at most one wasted query. A search with no checks skips the window entirely and goes straight to the sort index with the country in front.

This approach touches other code. The window subquery selects only seq, the sort key and the checked columns. The Postgres word condition currently names place, city and comments directly, so it has to become a condition on seq, the way the SQLite one already is. Three indexes are needed, each on country followed by place, city or date_key and then seq. Adding them raises the schema to version 2, so `migrate` has to create them on a version-1 database. It must keep refusing, untouched, any database whose version it does not know. The row-reading and statement-running helpers move to their own files so the new finder can share them.

The first test should build 400 records with chosen distributions and run each search through a windowed store and a collecting store over every sort order. The page lists must be identical and free of duplicates. The cases need to cover a word in every other record (200 matches), a rare word (10), a city that sorts last and matches nothing before it (50), upper-case and multi-word input, a prefix, exact type and satisfaction filters, and a country combined with a word. The expected counts hold only on a clean database. The Sland/Poor case can also match records from other tests, so it checks equality and skips the count.

The second test should open a fresh file, drop the three country indexes and delete the version-2 row, which reproduces a first-schema database. Reopening it must succeed with both records intact, and the file must end up with `kSchemaVersion` and all three indexes. After inserting version 99, opening must fail with an error mentioning "newer", and the record count must still be 2. Its raw SQL needs a connection of its own that is fully closed and removed after every statement so it does not collide with the store's connections.

The windowed store in the first test uses a minimum of 60 rows and 3 rows per result. With those settings the dense searches are answered from the window and the rare or last-sorting ones are forced to fall back, so both paths get exercised.